The text box accepts text of any length, and Qt slows to a crawl laying out a very long line while the user types. The box should be bounded like the classic edit control, but still hold text past 32,767 characters. Bounding it must not lose stored text. A store that another program holds at start-up must not be overwritten with defaults.

Today `Text1` has its maximum length set to `INT_MAX` so that Qt does not cut text at 32,767 characters. The cost is that a huge line makes typing slow. I'll cap it at 65535, as the classic control does. That still leaves room for the overflow past 32,767, and Qt can keep up. The catch is that stored text longer than the cap is cut when it is loaded. If `SaveSettings` then writes the box back, the tail is silently lost. So I'll record the part actually shown in `StoredTextCut`. I'm using an optional string rather than a bool because saving has to compare the box with it. While the box still matches, the stored text is left alone. Once the user edits the box, the edited box text is what gets saved.

Separately, when another program holds the store at start-up, `LoadSettings` can't read it. The program probably then runs on defaults and would later overwrite the real settings with them. I'll set `SettingsUnread` in that case and make saving do nothing. I'll also pull the default values out into `ApplyDefaultSettings` so this path and the existing `UseDefaults` path share one definition.

Tests should check four things. Text longer than the cap round-trips unchanged when it isn't edited. Edited text is saved as shown. Text between 32,767 and 65535 characters loads whole. A locked store leads to no write at all.